search-cli is gaining a watch mode that searches again and again and prints devices as they come and go. At present nothing ends such a run cleanly. Ctrl+C, or SIGTERM on Linux, simply kills the process. The search in progress is cut off, and there is no exit status the caller can rely on. An interrupt during a watch should instead ask the run to stop, so it finishes its current step and ends with the found status. This should work on Linux (SIGINT, SIGTERM) and on Windows (Ctrl+C, Ctrl+Break). On Linux, a SIGINT the program was started with set to ignored should stay ignored.

On Linux, this file's only signal handling today is in PrepareStreams, which ignores SIGPIPE. SIGINT and SIGTERM keep their default action and end the process. The watch loop in the run code waits on a StopRequest, and StopRequest::Wake calls session.Interrupt() to cut a search short. Both of those probably lock a mutex and notify a waiting thread. An ordinary signal handler must not call such things, because they are not async-signal-safe. So a handler that calls stop.Request() directly is not an option on Linux.

My plan is to block SIGINT and SIGTERM in the calling thread with pthread_sigmask, and to start one thread that loops on sigwait and calls stop.Request() for each signal. Sigwait returns in normal thread context, so taking the lock there is fine. The mask is inherited, which is why CatchInterrupts has to run before any other thread starts. The header comment should say this, and main calls it right after OpenSystemParts, before Run. Before choosing the set, I check each signal's current disposition with sigaction(signal, nullptr, ...). A signal that is already SIG_IGN is left out. A shell starts background commands with SIGINT ignored, and the user expects them to ignore Ctrl+C. If both signals are ignored, there is nothing to catch, and no thread and no mask are set up.

Teardown is the delicate part. The thread sits in sigwait, so the destructor sets an atomic m_closing flag and sends one of the caught signals to that thread with pthread_kill. It prefers SIGTERM, otherwise SIGINT. The thread sees the flag and returns, and the destructor joins it. The signals stay blocked afterwards. That is acceptable, because main returns straight after Run. The object goes back as a shared_ptr<void>, so the header holds no platform type. Windows uses SetConsoleCtrlHandler with an atomic pointer, and its handler thread may call Request directly.

A test should check several things. Sending SIGINT or SIGTERM to a watch run must end it with kExitFound. A run started with SIGINT ignored must keep running when it gets SIGINT. Destroying the catcher without any signal must return promptly and not hang in the join. A search action, which does not call CatchInterrupts, must still be ended by SIGINT as before.